Two things go wrong when pokeloader checks whether the loader and the user's BASIC lines fit under Disk BASIC. First, a line that assigns an empty string, such as A$="", seems to make the count of variables miss the names that come after it on that line. A program that does not fit can then pass the check. Second, FAST.BAS, which holds the same lines, should be checked whenever line.dsk is written. That includes the case where line.dsk is already in place, not only when --dsk is given. The user should get the same PCLEAR 1 warning, or the same refusal, either way.

The memory check counts the bytes of the program and of each variable it names. It then compares the total with what Disk BASIC holds after PCLEAR 1, which the messages give as 9117. My guess is that the scan for variable names treats an empty string literal badly. It may read the two quotes as one unfinished string that runs to the end of the statement, so B and C after A$="" are never counted. Each scalar takes 7 bytes, so missing names can let an over-long program through. The fix belongs in the tokenising of string literals. An empty one has to end at its second quote, and the scan has to go on from there. Special-casing A$="" would not fix the underlying scan.

The test I want fills a line of 2600 A$="":B=1:C=2:REM with X's up to the last spare byte. The exact fit should still get only a warning. One more X should be refused with "shorten the program or your lines" when the disk was asked for. When line.dsk was only already there, the test should keep the "shorten it, or move line.dsk away for tape" wording. That wording difference probably already exists, but I need to confirm which path picks which text.

For FAST.BAS, I suspect the check runs only when the disk is asked for. The already_there path probably skips it, even though it writes the same disk. Both paths should reach one check, so disk_use::asked and disk_use::already_there behave alike. The test adds twenty lines of 230 X's to the example line.bas. I expect the same warning for both: the BASIC program is 4992 bytes, needs PCLEAR 1, leaves 4125 bytes to spare, and ends with RUN "FAST" too. I also need to make sure disk_use::none still falls back to tape under Extended BASIC and is not caught by the disk-only check.